Thread stacks sized through QUORLAN_BRIDGE_MIN_STACK misbehave at the extremes. A tiny value such as 1 gives every thread only the system's minimum, far too little for a worker deep in a node call. A value near the top of size_t wraps to almost nothing when rounded to pages. Under ThreadSanitizer, thread-local storage at the top of each stack leaves small stacks nearly empty. When a thread cannot start, the message carries only the system error. Stacks should have a sensible floor, never wrap, keep room above thread-local storage, and failures should name the size and the variable's value.

Today usable_stack_size takes the larger of thread_stack_size() and PTHREAD_STACK_MIN, then rounds up to a whole page by adding page minus the remainder. That gives three problems. First, the lower bound is only the system's minimum, so QUORLAN_BRIDGE_MIN_STACK=1 really does start a worker on a stack that small, and the existing test only checks that the size is positive. Second, the rounding step overflows: for SIZE_MAX, or anything within a page of it, the addition wraps and asks pthread for a stack of zero bytes. That is worse than a clear refusal. Third, glibc places static TLS at the top of each thread's stack. Under ThreadSanitizer that is most of a megabyte, so a stack sized only by the variable can have almost nothing left for frames.

I want the sizing as one pure function, granted_stack_size(asked, page, tls), so a table test can pin it down without starting threads. It takes the largest of four values: what was asked, a STACK_FLOOR of 256 KiB, the TLS plus half the floor, and PTHREAD_STACK_MIN. The header justifies the floor by the deepest stack seen under AddressSanitizer. For the rounding I compute how far the size is short of a whole page. If adding that would pass SIZE_MAX, I round down to the largest whole number of pages instead. No system grants that size, so pthread reports an error rather than quietly getting a tiny stack. usable_stack_size then feeds granted_stack_size the configured size, sysconf's page size and the measured TLS.

To measure the TLS I walk the loaded objects with dl_iterate_phdr and add up p_memsz plus p_align of each PT_TLS segment. Adding the alignment overestimates a little, which is the safe direction here. glibc has private helpers that report its own minimum stack, but they are not a stable interface. Reading program headers needs only link.h. Objects loaded later with dlopen are not counted, which probably matters little since their TLS is usually dynamic.

For the messages, I add a helper that renders "a stack of N bytes". When QUORLAN_BRIDGE_MIN_STACK is set and parses as decimal, the same condition under which thread_stack_size honours it, the helper appends the variable and its raw value. set_default_thread_stack then returns std::expected<void, std::string> with a full sentence, and main prints stack.error() instead of an error_code message. spawn_thread returns a ThreadStartError holding both the error_code and the composed text, because callers may still need the code. WorkerPool::start builds its own sentence with the stack text and the code's message. I also restructure set_default_thread_stack so pthread_attr_destroy runs only after a successful init, and both failure paths reach the one formatted error.

Edge cases in the table: 0 and 1 go to the floor. Sixteen KiB is raised too, since that is where sizes used to stop. The floor minus one rounds to the floor, and the floor plus one rounds up by one page of 4 KiB or 64 KiB. Unaligned megabyte sizes round up. A ThreadSanitizer-sized TLS with a tiny ask gives 896 KiB, while a 2 MiB ask with the same TLS stays 2 MiB. The SIZE_MAX family of cases must land on SIZE_MAX minus a page plus one, never wrap. The test should also assert that the floor is at least PTHREAD_STACK_MIN and a multiple of 64 KiB, so it is whole pages on every common page size.

The spawned-thread test should now expect at least STACK_FLOOR for the value 1. A further test sets the variable to SIZE_MAX, to an exact whole-pages value near it, and to 2^63. For each it expects spawn_thread to fail, with a message that contains the granted size and "QUORLAN_BRIDGE_MIN_STACK=<value>". Those sizes are ungrantable however memory is committed, so the test should hold on any machine.